The playthrough test's run summary gives only totals: time, deaths, cash earned and spent. It does not show how fast the mine pays in the middle of the game, so the drill and the sharpened pick cannot be judged for balance. Each run should also report what the miner earns from the drill, and from the sharpened pick, up to the full pack, as money per game minute.

The fixture builds the scripted miner, the screen player and the RunStatistics, then hooks observe() into every harness step. The statistics can now measure named stretches of the quest line. A stretch starts at the first step where questIndex reaches `from` and ends at the first step past `through`. Its worth is cash earned plus the inventory's total value, so ore still in the pack counts. I register two stretches in the setup, right after the statistics exist, because a stretch must be registered before the line reaches its start. One runs from q_savings to q_full_pack and the other from q_buy_drill to q_full_pack. I use questNamed so the quest indices are not hard-coded.

The play buys the drill as soon as it is listed and affordable, and it often passes q_savings and q_buy_drill in the same step. So the "drill" stretch starts at q_savings, and the pick stretch starts at q_buy_drill. A stretch that never ends is left out of the summary. The golden hash for seed 17 has to be re-taken and pinned, so the test checks the new state.